The list-sort tests carry long two-line comments that mostly repeat what the test names and assertions already say, and the header-arrow test also checks the image size separately from the pixel check that follows it. This makes the tests slower to read and gives the same fact two places to drift apart. Each comment should be one line that adds only what the name and assertions do not say, and the redundant size assertion should go. What each test checks and how it behaves should stay the same.

ImageArrowsMarkTheSortedColumnAndStayInTheHeader currently reads the header's image list, expects two images, and then asks ImageList_GetIconSize for a width and height of 12 each. It then draws each picture over red on a DibCanvas of kArrowSide by kArrowSide and expects exactly the arrow's black and white pixels. That pixel comparison probably already constrains the picture to the arrow's side, so the separate 12 x 12 check is a second statement of the same fact. It also hard-codes a number next to a constant. I will drop the width and height variables and the two EXPECT_EQs. I will keep the count check and the pixel loop, so the test still checks what the images hold.

The comment above that test says that the header holds two 12 x 12 pictures, that the sorted column shows the one for its direction, and that the losing column keeps its heading. The test name and the later HeaderImage expectations already cover most of this. The one thing worth keeping is that the arrows survive the list getting row images, usually during a refill while sorting is suspended, so I will cut it to that. OtherIndicatorsMarkTheHeadingOrNothing lists every indicator's effect, which its table of cases already spells out. Its comment will keep only the "without images" condition and the heading coming back. The maximise comment just joins its two lines into one, with the 0x8020 detail and the hidden-list rule unchanged.

This is one pass over the test suite. The same trimming goes into the database, thread and window-wait tests, and into the shared sort-test header. That header also drops PumpMessagesUntil, which probably has no callers left; that needs a check before removing it. NewWindow also gains a forwardingContainer parameter. No test behaviour should change, so every test in the suite should pass exactly as before.